Several dock button presses fail without any sign. When the native-indicator setting is on, media keys are sent even if no program on the desktop handles that key, so volume or brightness presses do nothing. An app that will not open, or a script that cannot run, fails silently. When no display can be adjusted, the user gets no clear indication. The press should fall back to our own handling when the desktop won't act. Failures should show a desktop notification without flooding. The editor should also be able to show the Run Script folder, creating it first if it is missing.

Right now `useNative()` takes no arguments. It checks the setting and input access, prompting at most once a run, and then assumes the desktop reacts to whatever media key we post. That assumption is what breaks. On desktops where nothing listens for a particular key, or for a key with modifiers held, the key goes nowhere. Press failures are also dropped. The app case in `perform` calls `openDesktopEntry` and ignores the result, and the shortcut case calls `ShortcutsFolder::run` without any way to hear back.

For media keys, I'm adding an optional `DesktopMediaKeys` service to `Services`, held as `mediaKeys_`. `useNative` will take the key type and extra flags and ask `desktopTakes`. That method logs once per key which way the key goes, so the log doesn't fill up. A missing service means the desktop takes every key, which keeps existing setups and tests working as they do now. The decision has to be per key and per flag set rather than one global switch, because a desktop may handle volume but not brightness, or plain keys but not ones with modifiers held.

For failures, I'm adding `pressFailed(key, summary, reason)`. It shows a desktop notification through a notifier that is injected the same way as the launcher and URL opener. It allows at most one notice per key per 10 seconds, measured on the controller's clock so tests can drive it. It capitalises the reason and ends it with a period.

The key comes from `pressedKey_`. `streamDockDidReceive` sets it around `perform` for key events and resets it to -1 afterwards. Script failures are reported asynchronously, after that reset, so the callback must capture the key by value. Knob-driven actions leave the key at -1, so they share one throttle slot. For an app whose entry can't be read, the name falls back to the file's base name.

Related pieces:
- `showNoAdjustableDisplay` gives one indicator for when neither a backlight nor a DDC/CI monitor can be adjusted.
- A `shortcutsFolder()` accessor and `openShortcutsFolder()` let the editor reveal the folder, creating it first if it is missing.
- `DesktopUrlOpener` now takes the launcher, and the launcher and URL opener interfaces gain failure callbacks. Their other callers still need a look.

Tests should use a fake media-keys service that takes all keys or only selected (type, flags) pairs. With it, check that native mode is used only for taken keys and that other keys fall back to our own handling.

With a recording notifier, check that a failing open or script produces exactly one notice per key within 10 seconds and a fresh one once the clock moves past that. Also check that the summary and body text have the intended form.